Typed values such as cover, span, soil density, corner pressure and resistivity probably accept trailing text after the number without checking it. Someone who types "12 m" for a cover measured in feet, or "30 cm" for a span in inches, may get a design quietly computed as if the number were in the field's own unit. A trailing word should be accepted only when it is that field's unit, in any letter case and with or without a closing period. Any other word should be refused with a message naming the expected unit. Fields that have no unit should refuse a trailing word as not a number.

The main and properties pages call checkTypedNumber with only a field name and the text, and that check rests on isMisreadTypedNumber. Other code is probably happy with a leading number followed by any word, because readTypedNumber then takes the leading number. I am giving checkTypedNumber the field's unit so it can compare what follows the number against that unit's spellings. A wrong word gets "is not in" plus the unit's name. A field with no unit, such as pH, gets the old "is not a number" wording. Rejecting all trailing text would be simpler, but it would break input like "6 ft" that users expect to work.

In this file, the entry specs still give their units as the literal strings "pcf", "ft", "psf" and "in.". partReadings will find a spec's unit by matching its shown text in the unit table, so these specs should take the shown text from units::poundsPerCubicFoot, units::feet, units::poundsPerSquareFoot and units::inches. That way the help text and the lookup cannot drift apart. The other spec table for soil density needs the same treatment. partReadings must also skip text that does not end in its unit, so that it never reports a reading for a value its page will refuse.

The subtle part is in choose. Whether the Load Reduction Factor page appears is judged from the raw cover and span text before the pages validate them. The misread flag there exists so that an unreadable value is left for its page to refuse. That flag has to use the same rule as the pages: checkTypedNumber("cover", …, units::feet) and, for a round pipe only, the span check in inches. Otherwise "10 m" would count as readable here, and a given reduction entry might be faulted when the cover is the real problem. Tests should cover these cases: "10 ft", "10 FT.", padded whitespace, "10 m" refused for cover with the feet wording, "30 cm" for span, a bare number still accepted, a unit-less field refusing a trailing word, and the reduction entry with an off-unit cover deferring to the cover refusal.